A walked tree can hold millions of entries, and each file or folder entry takes 40 bytes today. The per-entry memory should come down so large sites can be scanned within reasonable memory. The meaning of every entry's parent, name, time, type and empty flag must not change.

FileEntry is a plain struct with a parent pointer, a string_view name, an int64 mtime, a type byte and an empty flag. The name's string_view alone takes a pointer plus a full size word, and the two small fields pad the struct out to 40 bytes. To reach 24 bytes I keep the parent and name pointers and pack the mtime, the name length and the two flags into one 64-bit word as bitfields. Once the fields are packed, callers can no longer assign them directly, so FileEntry becomes a class with a constructor and accessors. Its setters clamp values that don't fit: names are cut at 0xFFFF bytes, and mtime is held within plus or minus 2^45−1, which is roughly a million years either side of 1970. A static_assert checks the size.

Every caller has to follow the new shape. This URL check builds its chain with the constructor and reads name() instead of the field. The walker, the tests and PathSegments need the same change. PathSegments used to collect pointers to the stored string_views, and there is no stored view to point at any more, so it now collects string_views by value. The existing tests on paths, dates and empty flags should still pass unchanged. A new test should pin down the clamping of an extreme mtime and of an overlong name.